Each thread waiting for one particular request wakes on every hand-back, not just its own, and then goes back to sleep. With many threads each waiting for its own request, every completed job causes one wake-up per waiter. A hand-back should wake only the waits for its own request, and a Reset should still wake all of them.

Today WaitForRequest sleeps on m_jobHandedBack, the same condition variable Reset uses. HandBackResult signals it after each job, so every single-request waiter wakes and calls FindResult to check whether the result is its own. That costs a wake-up per waiter per request. I'll keep a multimap from request index to a condition variable that lives on the wait's stack. WaitForRequest registers itself under the lock before sleeping and erases itself afterwards. HandBackResult notifies only the entries for nRequestIndex, and Reset notifies all of them. I must do that notify while still holding the lock, because the condition variable is destroyed once its wait removes itself. For the same reason I can't move it to the unlocked signalling that comes after. If emplace throws bad_alloc, the wait falls back to m_jobHandedBack, which every hand-back still wakes.

Several waits can share one index, so it has to be a multimap. Reset must wake registered waits too, because their predicate watches m_nResets. A test should run one waiter per request and check that each returns after its own hand-back, and that a Reset releases a pending wait. The benchmark can gain a host that runs one thread per request so the latency can be compared.